The simulated-wall tests call console commands such as switchEyes, blankScreen, unblankScreen, the pattern commands and the short commands directly from the test thread. The console itself runs those exchanges and their blocking calls on the model's device thread. The tests should drive each command the way the console does, and wait until it has finished, so that they exercise the real threading path and not a different one.

Right now each test calls switchEyes, blankScreen, unblankScreen, or the parameterised GetParam().call(*model) directly on the gtest thread, then checks what the simulated renderer or serial port received. The console runs these blocking send/read exchanges on the model's device thread, not on the caller's thread. So the tests exercise a path that production never takes, and anything in the commands that assumes it is on the device thread is probably either skipped or goes wrong here. I want one small shared helper in the test-support header that posts a job to model.device and waits until it finishes. Tests in this file, the pattern tests and the calibration fixture's flushRenderer and switchToCalibratedView can then all wrap their calls in it. The test may block while it waits; the console must not.

The wait needs a bound so a hung exchange fails the test instead of hanging it. The helper uses a shared atomic flag and waitUntil with a 60000 ms timeout, which is the same figure exchangesEnded uses. Running each call as its own job keeps the ordering: blank finishes before unblank starts. So the expected serial codes 12, 13 and the "marker" trick with switchEyes (code 25 arriving as the next renderer event) still hold. The assertions themselves stay the same. Refusals such as an out-of-table mode must still send nothing before the marker.